GameLogic starts without its AI manager, so the camera controller that lives under it never runs. The follow camera doesn't track the player, and it doesn't respond to the up/down/rotate/forward/backward controls. GameLogic should bring up the AI manager during Init, so AI controllers and the camera work in a running game.

Right now GameLogic::Init creates Physics, GameObjectsMan, PathMan, AnimationMan and PythonMan. Where the AI manager belongs there is only a placeholder comment. Nothing creates AIMan, so its camera controller probably never gets built or ticked. The camera's ReadControls now reads GameLogic's six flags, and PlayerPosition finds the player by id in GameObjectsMan. That only matters once AIMan exists in the tree. I'll add a private CreateAIMan next to the other Create* helpers. It uses CreateChild<AIMan>() with no explicit name, like CreatePhysics and CreatePathMan do. The header needs a forward declaration and the declaration, and the source needs the ai/AIMan.h include.

Ordering matters. AIMan should come after GameObjectsMan, so player lookup by id has something to search, and before PathMan, where the comment sits. The camera tests already cover climbing to the 40 ceiling, the tilt toward the player, and waiting for a player that has a body. A test of Init itself should check that an AIMan child exists after GameLogic::Init.